The printed report is supposed to fill each sheet with exactly seven blocks, in step with the report's own counter. That only holds for DejaVu Sans on the PDF writer's default page. With other common desktop fonts such as Noto Sans or Cantarell, and on Letter paper or inkjet sheets with wider margins, the font's normal line spacing is too tall. Blocks then split across sheets and no longer line up with the counter. On narrow paper such as A5, long lines like the rounding note also run past the right edge. Every sheet should hold seven whole blocks, and every word should stay inside the printable area.

Today the platform moves down one line by adding the font's lineSpacing, and it starts a new sheet only when the next line would pass the bottom of the printable area. Text is drawn at the current x with no check against the right edge. The tests print with DejaVu Sans on whatever page QPrinter's PDF output defaults to, and they read word positions from the first page only. The sheet-filling behaviour was therefore pinned for one font on one page and nothing else. The job's counter assumes seven blocks of nine lines after an opening empty line. When a taller font or a smaller printable area cannot fit those lines, the printer's own page break lands in the middle of a block.

I plan to pass the sheet and its margins into the PDF output as an optional QPageLayout, so the tests can choose paper deliberately instead of relying on the default. I'll also set the vertical step from the layout: the font's own spacing where it fits, and closer lines where it would not fit linesPerSheet. A line counter per sheet goes with this. Steps that exactly fill a sheet can add up to a hair past the bottom, so the bottom check needs a tiny tolerance. Without it, the last line would wrongly start a new sheet. Squeezing the lines is better than shrinking the font, because the printer font is user-visible and the tabs test checks it. Text wider than the rest of the line wraps to the left margin of the next line. It breaks at line boundaries, or anywhere inside a word wider than the sheet.

A5 is the edge case. Even the closest lines won't fit seven blocks there, and the sheet is narrower than the rounding note. For that case I only require that all blocks are printed, summed over the sheets, and that nothing spills outside the printable area.

On the test side, I'll turn sheetsHoldSevenBlocks into a grid of three fonts and three sheets. The sheets are A4 and Letter with 12-point margins, and Letter inkjet with 18-point sides and 36-point top and bottom. Eight prints should give sheets of 7 and 1. I'll keep the one, three, seven and fifteen rows for DejaVu on A4. Fonts that aren't installed cause a skip, unless KOLVART_TEST_REQUIRE_ALL is set to 1, in which case they fail. The word reader becomes pdfWords and reads every page. It counts page elements in the bbox output to number the sheets and records each word's right edge. Every word must lie inside paintRect, give or take half a point. Counting the word "diameter" must equal the number of prints, which shows each rounding note ends whole and none is lost to wrapping.

Other tests have to follow. The Word struct gains fields, so the missing-word fallback in tabsLineTheColumnsUp needs the extra values. The overflow test should take its bottom edge from the same A4 layout it prints on, rather than a fresh QPrinter, and must filter for sheet 1 now that words come from all pages. The translations test passes an empty paper, so the printer keeps its own layout.

There is also aJobThatMissesItsDestinationIsReportedAtStop. On a machine with a print service, a printer with no file probably goes to the default queue instead of failing. I'll point cupsSetServer at a nonexistent socket for that test and restore it with a scope guard, so the result doesn't depend on the machine.